The replay tool misbehaves when a level's Level.bmp is cut off. The pixels the truncated file lacks come from whatever memory happens to hold, so the same broken level can play out differently from run to run, and a replay can no longer be trusted. Such a file should be refused every time with a clear error that names it and says the picture ends inside its pixel data. Separately, a Level.bmp that is some other kind of file, such as a PNG, gets only a vague "not a picture" message. It should say plainly that the file is not a Windows bitmap.

Today the replay tests have only one check on a bad picture. `UnreadablePictureIsAnError` writes the text "not a bitmap" into Level.bmp and looks for "not a picture" somewhere in stderr. That check says nothing about files that start out as a valid bitmap and then stop. For those, the decoder probably sizes the rows from the header and fills only the rows the file delivers. The rest keep whatever the allocator handed out, and that is how one damaged level plays a different level each run. The decoder interface is changing so it can return a `PictureError` carrying a `BmpError`, a `refused` flag or a `damaged` flag instead of a bare bool. That lets the tool report exactly which failure happened.

The hard part is testing uninitialised memory so the test fails reliably rather than by luck. I can pass glibc's `MALLOC_PERTURB_` to the child process. The runs use the values 0, 170 and 253, so the fresh heap differs between them. If the tool still read missing pixels, the runs would disagree. To do that, `replay` needs to take an optional environment variable. I'll give it a `std::pair<std::string, std::string>` that defaults to empty and prefix the command with `env NAME=value` only when a name is given, so every existing caller runs exactly as before. The value is not quoted, which is fine for plain numbers. `<utility>` is needed for the pair, and `support/temp_folder.h` provides `readFile`.

For the truncated file I build a real level with `level20x40('#')`, read back its Level.bmp, and cut it at three points: one byte short of the end, halfway, and just 60 bytes. Each cut goes in its own folder, named after the number of bytes kept. For every cut and every perturb value I expect exit code 2, empty stdout, and stderr identical to the first run. The first run's stderr must contain "ends inside its pixel data". I assume the 60-byte cut still gets past the headers and lands in the pixel data. If the tool instead reports a damaged header there, that cut's expectation needs a second look.

The non-bitmap case gets sharper too. I rename the test `PictureThatIsNoWindowsBitmapIsAnError` and write the PNG signature instead of text, so the tool sees a real file of another format. I then pin the whole stderr: "hopplix-replay: ", the picture's full path, ": not a Windows bitmap", and a newline. Pinning the exact text also pins the tool's message format. I still need to confirm the tool prints precisely that prefix and path form.

What the tests must fix in place is that a cut-off picture never yields a playable level, and that the outcome and message do not depend on memory contents. Stdout must stay empty in every case, so no partial trace leaks out before the error.